Several gang-flashing behaviours are wrong or unprotected. If the operator stops a run with Ctrl-C while a half-written keypad waits out its retry delay, that keypad should count as failed by its last attempt, not as never run. A `--ports-from` file saved by Windows editors, as UTF-8 with a byte-order mark or as UTF-16 either way round, should be read. A file in another encoding should be refused naming the line. Unit names with control characters must be shown escaped. A `test` run sharing a `--log` must not count as an update for `--resume`.

The gang end-to-end tests cover a station updating keypads one after another, jig swaps, fleet files with four at a time and retries, and a fleet killed half-way and resumed. None of them stops a run while a keypad sits in the retry back-off. None feeds `--ports-from` anything but plain UTF-8. None mixes a `test` command into a log that `--resume` later reads. Each gap matches something an operator is likely to hit, so I want the tests to pin down the wanted behaviour. The code they drive needs a look wherever it does otherwise.

The stopped back-off case comes first. A keypad fails one `fw-data` chunk once, and `--retries 1` with `ORBIX_RETRY_DELAY_MS` at 20000 leaves it waiting 20 s. After a SIGINT the summary probably counts the keypad as not run, because no attempt is in flight at that moment. That loses the fact that the keypad was half-written. The operator needs it listed as incomplete so they know it must be reflashed. The test waits for the retry notice, which is "trying again in 20 s" in text and a `"type":"retry"` event in JSON, and then signals. It expects exit code 130. In JSON it expects `"failed":1,"not_run":0`. In text it expects an "incomplete" line ending with the device and the summary "done 1 of 1, ok 0, failed 1, waiting 0". I loop over both output modes in one test because the counting should be shared, and a fix in one mode only would slip through otherwise.

Next is the fleet file's encoding. Text from Windows editors arrives with a UTF-8 BOM, or as "Unicode" in UTF-16 LE or BE with its mark. All three should parse the same as plain UTF-8. I build the UTF-16 bytes from a `QString` and swap each byte pair for big-endian. The file starts with a comment line so the BOM sits before a comment, which is the case most likely to break a naive first-line parse. A Windows-1252 file should not silently produce a garbled name. It should be refused with exit code 2 and a message naming the file, the line number, and the offending line with the bad byte escaped as `\xfc`.

Unit names come from the file and are printed on the operator's terminal, so a name holding `\x1b[2J` would clear the screen. The output should show `X\x1b[2JY (device): ORBIX detected!` with the escape written out, and the raw `\x1b[2J` sequence should appear nowhere in the output. A genuine non-ASCII name, "Süd", has to pass through untouched, so escaping must only touch control bytes and invalid sequences and leave valid UTF-8 alone. That check belongs in every one of the three encodings, since the decoding path differs for each.

The resume check goes at the end of the kill-and-resume test. Once every keypad is confirmed flashed, I run a `test` over the same fleet with the same `--log`, and then run the resume arguments again. The log probably records the connection test in a way that `--resume` might read as a fresh, unfinished entry. The wanted result is "skipped 8 of 8 port(s)".

Alongside this, related tests elsewhere in the suite probably need the same care. File names in `inspect` and in flashing output should be escaped, and a trace pipe that nobody reads should not stall an update. I keep this file to the gang tests, and the escaping rule should stay consistent with those tests.